Creating a canvas currently allocates an image buffer sized to whatever default dimensions the new widget reports. That size is almost always replaced straight away, so memory and work go to waste. The canvas should start with a minimal buffer and size it properly once its real size is known.

The Canvas constructor builds m_backing with NewBacking(widget->width(), widget->height(), BackgroundColor()) before the control has been laid out. A fresh widget reports a default size it seldom keeps, so the canvas fills a whole image with the background colour only to throw it away at the first resize. I'll create the buffer at 1×1 instead. The surface, its clear colour and the SetOnChanged hookup can stay as they are, since the surface only holds the shared QImage pointer. I'm not reading the size lazily or guessing a likely size, because a fixed minimum is simple and never wrong.

This only works if the backing really grows later. I still need to confirm that the resize handler, and the path that starts drawing without any resize, reallocate m_backing to the widget's size and keep the old contents. Drawing into a 1×1 image would otherwise clip silently. A test should create a canvas, resize it, draw near the far corner, and check that the buffer matches the new size and holds the pixel. A second test should draw with no explicit resize.